The CLI tests wait for things in several hand-rolled ways. One test helper file has its own polling helper and private socket helpers tied to the fake MQTT broker fixture. Other tests spin in sleep loops with their own deadlines, and the process-run helper has its own 90-second loop. I want one shared way for any test to wait on a condition with a time limit, to pick an unused local TCP port, and to ask whether a port accepts connections. That keeps the waits consistent and makes new networked tests easy to write.

Today the polling function `eventually`, which checks a predicate every 20 ms until a deadline, lives in one test source. `free_port` and `accepts` are private members of the broker fixture there, and `accepts()` reads `port_` directly. The interrupted-read and interrupted-scan tests run their own `while` loops that sleep 10 ms against a 20-second deadline. The run helper has a `waitpid` loop with its own 90-second deadline. So the same idea is written several times, and the socket helpers cannot be used outside the fixture.

I am moving all three into the shared test header, next to `slurp` and `count_lines`, as inline free functions. That means adding the socket, inet, chrono, functional and thread includes there. `accepts` takes the port as an argument, so the fixture calls `accepts(port_)`. `eventually` gets a default limit of 30 seconds, so the CLI tests can call it with only a predicate. Their old limit was 20 seconds, so they wait a little longer in the worst case, and they now poll every 20 ms instead of every 10 ms. The run loop becomes a predicate that sends SIGINT once the polls are in and reports whether `waitpid` has returned. If the 90 seconds pass, I send SIGKILL and then do a blocking `waitpid`. Before, the kill was followed by further passes through the loop. The blocking wait reaps the process right away.

`free_port` still binds to port 0 and closes the socket, so another process could take the port before the broker binds it. That race is the same as before. The bind and getsockname calls are also still unchecked, as before. The moved code changes no behaviour. The existing broker and interrupt tests should pass as they do now. A hang should still be reported as a kill.